The main window class does too much itself at start-up and when it decides what it may download. It runs every install-recovery step inline: removing cut-off saves, loading the package records, finishing journals, building the catalogue-page notice, and cleaning leftover downloads. It also keeps its own table of packages held back by an interrupted install or uninstall. None of this can be tested without the whole window. I want this logic to live beside the recovery code, each piece testable alone. Players should see the same notices, tooltips, download warnings and update counts, in the same translations.

Today Zerun::recoverInstalls does everything in one place. It calls removeSaveTemporaries and logs each path. It loads packageRecords and runs recoverAll, logging each result. It then prepends either the "in use by another program" line or the "Installed packages: %1" line to the notices and joins them into recoveryNotice. It fills a QHash keyed by "<name>\n<kind>" from waitingJournals. Last, it removes leftover archives and repair folders. Four window methods use that hash: heldBackFolder, offeredUpdates, the loop in startBatch, which builds the "name (folder)" list, writes the log note and shows the plural-aware "Not downloaded…" message, and applyMarks, which builds its own "Held back…" tooltip from the folder.

This logic has two separate concerns, and it reaches into the window only for tr() and the catalogue. The recovery sequence belongs in InstallRecovery as one entry point that takes the records and returns the player-facing text. The held-back state becomes a small member type. It refreshes itself from the waiting journals and answers three questions: which entries of a set are offered, what to tell the player about the ones held back, and what tooltip an entry gets. I could instead keep the free methods on Zerun and only tidy them, but then they still cannot be exercised without constructing the window. A member object keeps the state next to the code that reads it.

Translations need care. The moved strings were tr() calls in the Zerun context. In InstallRecovery I use QCoreApplication::translate with "Zerun" as the context, so existing .ts entries still match without re-translation. The held-back tooltip and download message need the same treatment in the new type, and the download message must keep its plural count, which is the number of held packages. The translator comments (the "%1 is the folder…" notes) should move with the strings.

Ordering changes slightly. Before, the held-back table was filled before leftover archives and work folders were removed. Now the recovery sequence, cleanup included, runs first and the refresh follows. This is probably harmless, because the cleanup removes only what no install refers to any more. Still, I need to check that removeLeftoverArchives and removeLeftoverWorkFolders never touch what a waiting journal needs, and that waitingJournals reads the same after cleanup. The out-of-range guard in heldBackFolder, which returns empty for a bad entry, must survive in the tooltip and offered lookups, since applyMarks passes visible entries straight through.

Call sites shrink. recoverInstalls becomes an assignment and a refresh. applyMarks tests the tooltip text instead of the folder; an empty text must still mean "not held", so the tooltip must be non-empty whenever a folder is waiting. updateUninstallButton and updateAll pass updatesAvailable through the offered filter, which returns a set. startBatch uses a vector-returning form that fills the message. That message is empty when nothing is held, so no dialog appears, and the log note must still be written. The header drops the QHash and the two helper declarations.

Tests should pin down several points. With a waiting journal for a catalogue entry, the entry is left out of offered sets and vectors and gets a non-empty tooltip naming the native-separator folder. The told text lists "name (folder)" joined by commas. Entries with no journal, or out of range, give empty results. Matching needs both name and kind. For the recovery entry point: an in-use store yields the in-use line first, a load notice yields "Installed packages: …" first, and otherwise only the recoverAll notices appear, joined by newlines.